Threading CDS nucleotides onto a protein alignment rejects real genes. A protein's first residue is M, but many genes begin with an alternative start codon such as GTG or TTG in bacteria, or ATT in vertebrate mitochondria. Today the tool reports that these CDS do not code for their protein. It should accept any start codon of the selected genetic table as M when it is the first codon, and accept it nowhere else.

When a first codon is rejected anyway, the error should name the table's start codons. 'X' should no longer accept a stop codon. A CDS that ends in a stop codon cut short to 1 or 2 nucleotides, which the poly(A) tail completes in many mitochondrial genes, should be accepted. A mismatch report should say whether only one codon disagrees or several do.

At present the genetic_code class keeps one readings table indexed by the three bases' masks, and `codes_for` decides a codon against a residue. `codes_for` lets 'X' and '*' take any codon, so a GTG at position 1 reads as V and fails against M. NCBI's tables carry a "Starts" line alongside the amino acids. I'll add that string to each table entry and to the constructor. From it I'll build a parallel 4096-entry bool array, indexed the same way, so `may_start` works on ambiguous codons: true if any reading is a start. I'll also precompute the start and stop lists as text for messages, "TTG, CTG, ATG" for table 1. I'm keeping start handling out of `codes_for` because it depends on position, so the caller asks `may_start` only for the first codon. 'X' will then exclude stops, and '*' will take only a codon that may be a stop.

In the threading code, the length check moves to whole codons, which drops a trailing 1 or 2 nucleotides. Mismatches get counted, not returned at the first one, so the message can say "the only codon that disagrees" or "2 of 3 codons disagree". Tests should pin down GTG/TTG under table 11 and ATT/GTG under table 2. They should also cover that GTG is rejected as M at position 2, and the exact table-1 message. Old tests that relied on 'X' taking TGA, or on a 7-nucleotide CDS being an error, need new data.